The website encoding helpers are written as one-line function bodies, while the rest of the project is being reformatted to a single consistent layout. We want the code to follow that layout so formatting stays uniform and a formatter pass leaves no churn. Behaviour must not change.

HtmlText and HtmlAttr each sit on one line with the body inside the braces. HtmlText passes the text to modHTML::HTMLEncode as a std::string, and HtmlAttr returns HtmlText of its input. The project style now wanted puts every function body defined outside a class on its own lines. The other files moving at the same time take that line as well: LongText, Part, the page-name helpers and the if/else pairs get the same treatment, and long argument lists are rewrapped to a wider column. So the reason is consistency, not a defect.

I only split these two inline definitions. I leave the comments and the script-string escaping description as they are, and I change no logic or signatures. Since this is whitespace only, no new test is needed. The existing encoding tests, such as the procedure-syntax case expecting "a&lt;b&gt;(<i>x&amp;y</i>)", should still pass unchanged. That confirms the output is identical.